CopyFileW should stop following links that were not there when the path was mapped. Now that mapping follows every link up front, a link placed at either name since then should not lead the copy elsewhere, as other file calls already guarantee. Overwrite, permissions and modification time should still carry over.

Today CopyFileW calls std::filesystem::copy_file with overwrite_existing on source.hostPath and target.hostPath, then copies the source's last_write_time onto the target. Both steps open their paths and follow whatever links they find. Path mapping now resolves every link itself, and the write stream and Touch refuse to follow a link found afterwards. The copy is the one path still left following links. std::filesystem gives me no way to say "do not follow", so I want a small host helper. It would open the source and target with O_NOFOLLOW, copy the bytes, and give the target the source's mode and modification time. It would return an errno value, which WindowsErrorFor already takes, so the caller shrinks to one call and <filesystem> can go.

Behaviour to keep: an existing target is overwritten, and a read-only source still gives a read-only copy. Tests should pin that down, along with the kept modification time. They should also check that when a link is put at the target name after mapping, the copy fails instead of writing through it.